Each mailbox consumer checks payload size its own way. The player tank checks lengths by hand for param-set and play-sound messages. Some actors check reader.ok(). Others call IsWholeRecord with a local record size. Only the game session applies the per-type minimum received payload to local posts. The rules drift apart, short messages are dropped silently in some places and logged in others, and the same checks are copied everywhere. Every receive loop should apply the same per-type size rule in one place.

Right now CPlayerTank::ProcessMessages pulls messages with inputMailbox_->Receive(length) into a length variable it never uses. HandleInputMessage then guards two cases by hand: MSG_PARAM_SET breaks when the payload is under 8 bytes, and MSG_PLAY_SOUND breaks when it is under kPlaySoundPayload (12). A short message is dropped without a log line. CGameSession::DispatchMessages already does the right thing: it checks MinimumReceivedPayload(message->type), logs "short message", and skips. That rule lives in one loop only, so every other consumer invents its own.

I'll move that gate into a shared ReceiveChecked helper in a new checked_receive header. Every loop will use it: the tank's input mailbox, recon, recon gun, tower, missile and the session. With the gate in place, the tank's per-case size checks and the kPlaySoundPayload constant can go. Gating at receive is better than making each handler more careful, because the limits then live in one per-type table. That table is the same one the network client gate appears to use, according to the session comment. This only holds if MinimumReceivedPayload covers MSG_PARAM_SET with at least 8 bytes and MSG_PLAY_SOUND with at least 12. I still need to check that table, since it now carries the whole guarantee. Create paths that take raw payloads outside a mailbox need a matching helper, and the other files use HoldsReceivedSize for them. A test should post a short MSG_PLAY_SOUND and a short MSG_PARAM_SET to the tank. Neither should take effect, and each should log the short message once. Exact-length payloads should still be handled.